Some test files no longer match the project's formatting. A few statements run past the line-length limit the formatter enforces, or are wrapped in a way the formatter would change. The tests should be reformatted so a formatter check leaves them untouched and diffs stay clean. Behaviour must not change.

The last assertion in the Bounds test wraps its EXPECT_NONFATAL_FAILURE in a hand-chosen way. The statement inside it, holds(counters::check("sort Compare", half_squares(), n_log2_n().times(1.1))), sits on its own indented lines, and the expected substring "first at n = 8: count 32, bound 26.4 (" is on a separate line. The formatter would lay this out differently. It would keep the outer call on the opening line, break inside counters::check, and align the message argument under the first argument. The study report tests have several lines that are probably over the column limit and need the same treatment. Those are the long EXPECT_EQ, the ratio_to and curve calls with inline lambdas, the writers table entries, and a substr push_back.

I am only applying the formatter's output, not rewriting anything by hand. Every token stays the same: the same arguments, lambdas and expected strings, and the 26.4 bound text in particular. So test behaviour cannot change. No new test is needed. The existing suites should pass as before, and the formatter run should come back clean.